The status bar has no way to show measurements of a signal. Users want min, max, mean and RMS over the selected elements or over the whole signal, plus the largest difference from a reference signal. The messages have to read properly in both Japanese and English.

The text table holds one row per TextId, in enum order. Each row carries the number of {n} placeholders and a Japanese and an English format, and rowsInEnumOrder checks the ordering at compile time. The status bar now needs four new messages. Two give stats with eight arguments: start, end, seconds, min, max, mean, RMS and the range's unit. One covers the selected elements and the other the whole signal, so the reader can see which was measured. A third gives the largest difference from a reference, with the value, the unit and the time it occurs. The fourth, with no arguments, says the reference covers none of the signal's time.

I append the rows right after ImportNoRoom, matching where the enum entries go, so the order check still holds. I keep separate selection and whole rows instead of passing the scope in as an argument, because a word spliced into a sentence doesn't translate cleanly. The argument-count test should list the three formats that take arguments with counts 8, 8 and 3, so callers and formats stay in step.